If the program's active window is destroyed while active, the program is still treated as active afterwards. When another of its windows is later activated, it never gets WM_ACTIVATEAPP(TRUE), so code waiting for the program to regain focus is never told.

Today `HostWidget::activation` keeps a static `programActive` flag. It is set when a window activates and cleared only on a deactivation whose next Qt active window is not a `HostWidget`. If the active window is torn down, that clearing can be missed. One way is for `windowObject(window_)` to be empty, since the lambda passed to `guardedCall` then returns early. The flag then stays true. The next activation skips the WM_ACTIVATEAPP(TRUE) dispatch, and the window only hears WM_NCACTIVATE.

Instead of the flag, I'll keep the HWND that was active last and ask `IsWindow` about it on activation. A destroyed window then reads as "program inactive" without any teardown hook. The deactivation path resets the handle to null instead of the flag. A destroy-time hook would be an alternative, but it needs every destruction route to run it. One edge case: Windows may reuse a handle value for a new window, which would wrongly pass as still live. I accept that as rare. A test should activate a host window, destroy it while active, then activate a second one, and expect WM_ACTIVATEAPP TRUE once, followed by WM_NCACTIVATE TRUE. Switching between two live host windows should still send no WM_ACTIVATEAPP.